An offline scan maps the mounted Windows volume (and any `--drive X=DIR` folders) to drive letters. The paths the volume itself supplies are then turned into host paths with no check. Drive-less Windows paths, drives the host does not map, and paths with `..` parts can all end up naming places outside the volume, such as the host's working folder. Such paths should never be followed during an offline scan, nor should paths that go through a link. Instead they should be skipped, and the end of the scan should report them as not reached, making the result incomplete.

Today `DriveMap` is only a letter-to-folder table. `Add` stores a trimmed folder, and "/" is stored as empty so that "C:\A" becomes "/A". `ToHost` and `ToWindows` translate in both directions. `ScanOffline` opens the volume first and only then calls `Add('C', args.offline)`. `--drive` options go through `AddOption` whether or not the scan is offline. Nothing distinguishes a folder the user is running against from one holding untrusted content. Nothing stops "C:\..\..\x", "\x", "D:\y" with D unmapped, or a UNC path from becoming an ordinary host path.

I want a per-drive "confined" mark rather than a global mode. Online use, and offline use of unmarked drives, must keep translating exactly as `ToHost` does now. `AddFolder` carries the flag and keeps a `confined_` set in step with `folders_`. Re-adding a letter without the mark erases it. `Add` and `AddConfined` are thin wrappers, and `AddOptionConfined` mirrors `AddOption`'s "X=DIR" check. `Remove` drops the letter from both sets. `Clear` also resets the refusal bookkeeping.

I could bolt a check onto `ToHost`, but it returns a single string and cannot say "open this relative name beneath that root". So I want a `Locate` that returns a `HostPlace` with a kind. For a confined path it gives a root and a slash-joined relative part with empty and "." parts dropped. Callers can then open it beneath the root and, probably, refuse to go through links. The relative-part split treats both '\\' and '/' as separators and refuses any "..". The decision takes the mutex once. A path with a drive letter that is confined gives the mapped folder and the rest after "X:". A drive letter the map lacks is refused whenever anything is confined. A host path starting with '/' that lies inside a confined folder, whole or followed by '/', is confined to that folder. A drive-less path containing '\\' or ':' is refused when anything is confined, because it would otherwise resolve against the working folder. Everything else falls back to `ToHost`. An empty stored folder becomes root "/".

Refusals have to reach the user without flooding them. `NoteRefusal` dedups through a set and keeps order in a vector. Past `kMaxNotedRefusals` it only counts. `TakeRefusals` hands both back and resets them. `ScanOffline` turns these into warnings and marks the scan incomplete. The confinement has to be in place before `OfflineVolume::Open` reads anything, so the `AddConfined('C', …)` call moves ahead of it. In `main`, offline `--drive` options use the confined variant.

The callers that read files from the volume still need a look. They must use `Locate` instead of `ToHost`, open relative to the root without following links, and call `NoteRefusal` on a refusal. The `HostPlace` definition and `kMaxNotedRefusals` belong in the header next to `DriveMap`.

Tests should pin down several things. A confined "C:\Windows\.\x" gives `kBeneath`, the right root and "Windows/x", and a trailing or doubled separator adds nothing. Any ".." is refused. An unmapped drive is refused only when something is confined. "\x", "x\y" and "\\server\share" are refused under confinement but go through `ToHost` otherwise. A host path inside, exactly equal to, or merely prefix-sharing with a confined folder gives beneath, beneath and not-confined respectively. Unconfined drives behave as before. Re-adding a letter unconfined lifts the mark. Refusals dedup, cap with the overflow count, and are emptied by both `TakeRefusals` and `Clear`.